Deleting a QSO through the in-memory log rewrite drops every line equal to its text, so an identical twin elsewhere in the log disappears too. It should remove only that one QSO, find it even if its number is stale, and refuse when twins make it ambiguous.

Today `Efface_Ligne_Log` takes only the lines and a text, and drops every line equal to that text. `Journal::Effacer` does not use it. Instead it goes through `Modifier`, which uses a private `Retrouver`. That function takes line `numero - 1` if it still holds `ancienne`. Otherwise it takes the one line equal to `ancienne`, and gives up when there are zero or several. So the pure helper and the journal disagree about deleting. I want one rule. I will make the lookup public as `Place_Du_Qso` and have `Efface_Ligne_Log` take the number and return an optional. `Effacer` then becomes a plain use of it. I will replace `Modifier` with a general `Changer` whose change may return nothing. That way `Remplacer`, `Effacer` and `Inserer_Chrono` share one read-and-rewrite path, and `Inserer_Chrono` keeps its own scratch file.

The test should pin down four cases on {C, A, B, A}. A QSO at its real number drops only that line, even though its twin stays. A stale number whose text appears once still finds that line. A stale number whose text appears twice returns nothing. An empty log returns nothing. Any other callers of the old two-argument form still need a look.